The profile manager lists the three on-board profiles by the working file they are kept in, so every row reads "$Profile0". Users cannot tell the profiles apart. Each row should show a real, translated name, "Profile 1" to "Profile 3", and the dialog should follow language changes.

Today the manager fills the name column from the file path. It uses ProfileRowName, which is the file's complete base name, and that is the same working file for each on-board slot. So each of the three rows shows "$Profile0". The column headers are hard-coded Chinese strings and never follow the chosen language. I want the name column to show the slot's text, looked up by a key such as PROFILE_1..3. The file the row stands for moves into its own item role, so renaming the display does not lose it. I keep the file reachable through a RowFileName accessor and put the full path in the tooltip. That way nothing that saves or applies profiles has to parse display text.

The headers should get their text at translation time instead of at creation. The test for the three rows needs to check several things. The names must read "Profile 1" to "Profile 3". The tooltip must end with "$Profile0". RowFileName must still return "$Profile0". The folder column and the checked row must stay as they are.